The repository list and its controls are hard to use with a screen reader. The list does not present its columns and rows well to assistive technology. Neither the list nor the URL field carries a spoken name. Typing an address and pressing Enter does nothing, so keyboard users must tab to the "Add Repository" button.

I want three things:
- The repository list reads properly with a screen reader.
- The list is announced as "Repositories" and the field as "Repository URL".
- Enter in the field adds the repository, just as the button does.

The other tabs are getting the same treatment.

Today this tab builds its list as a report-style wxListCtrl through CheckListCtrl. It appends four columns (URL, Name, Version, Status) and fills rows one cell at a time with InsertItem and SetItem, converting each string through a local wx() helper. It sets each row's check with CheckItem. Selection is found by walking GetNextItem with the selected state. Three separate wxListEvent bindings handle activation, selection and deselection. The URL text control is a plain wxTextCtrl with no Enter handling and no accessible name, and the list has no name either.

The root need is accessibility. A report-mode list control probably exposes its cells poorly to screen readers on some platforms, and unnamed controls are announced only by role. The shared ListCtrl and CheckListCtrl base is moving to a data-view control, and the events, packs and local tabs are being converted the same way. This tab has to follow, or it will stop compiling against the new base. It is not worth wrapping the old list API just for this one tab, because the accessible presentation comes from the new control itself.

Here is how this tab moves over:
- Construct the list with wxDV_MULTIPLE, so the Remove button still works on several repositories at once, and declare the columns through the wrapper's column-adding call with the same widths.
- In refresh_repos, collect every row as a vector of strings, keeping the "N/A" fallback for an empty version, and hand them over in one call.
- Apply the check states afterwards, with notification still off, so toggling them does not fire on_toggled and enable or disable repositories by accident.
- Since strings now go in as std::string, drop the local wx() helper.
- Have get_selected_repos read the wrapper's list of selected rows instead of the GetNextItem loop.
- Give the list and the text field their reader names, "Repositories" and "Repository URL".

One ordering detail matters. urls_, the rows and the check pass all iterate the same repositories map. The snapshot comes from a single model().repositories() call, so the order should match and each check should land on the row of its URL. I keep the bounds check against urls_.size() in both get_selected_repos and on_toggled. I also keep saving the scroll position before rebuilding and restoring it after the column widths are set.

The data-view control sends one selection-changed event where the list control sent separate selected and deselected events. One binding therefore replaces two, and on_selected and on_double_click change their parameter type to wxDataViewEvent. on_selected still asks GetSelectedItemCount. I still need to check that the new base provides it with the same meaning.

For Enter, the field gets wxTE_PROCESS_ENTER and a wxEVT_TEXT_ENTER binding that calls on_repo_add. That way both paths share one handler, including whatever it does with an empty or duplicate address. A test should pin down several things:
- After a refresh, row i shows urls_[i] and its check reflects !disabled.
- Refreshing does not trigger enable_repository.
- Multi-select returns the matching URLs.
- The Remove button enables only while something is selected.
- Activating a row opens the first selected URL.
- Pressing Enter in the field adds the repository exactly as the button does.